The run-mode test table has grown past its stated job of showing how the argument chooses the mode in the handset's order. Two rows add little to that: a longer argument that starts with the self-scan switch, and a plain cab path. Trim the table to the rows that pin the order, so it stays readable.

TheArgumentChoosesTheModeInTheHandsetsOrder feeds ChooseRunMode a table of command lines and their expected RunMode. The rows that matter are the near misses: "-autoch" against "-autoc", "-AUTOCHECK" in another case, "-hideandscan" with and without a trailing space, and "-hide" against "-hidden". "-autochecking now" expecting kSelfScan shows more than "-autocheck" does: a longer argument still self-scans, while "-hideandscan " with one trailing space falls to kCabCheck. "\\My Documents\\a.cab" expecting kCabCheck only repeats the fallback that "-hidden" and the trailing-space row already show. I drop those two rows and keep the near misses.

I want ChooseRunMode's behaviour to stay exactly as it is. Nothing in the kept rows changes. The two lines I drop are still accepted inputs, so before deleting them I need to check whether another test covers a long argument and a real cab path. If nothing does, the coverage belongs in that other test rather than being lost. I'm tidying the quarantine dialog tests onto a shared helper at the same time, so this is a trim, not a rewrite.